The analysis header still has a declaration (findEchoes) that runs past the project's line-width limit. Other sources are being re-wrapped to that width. This header should match them so a formatting check passes on every file and later diffs stay clean.

The findEchoes declaration currently sits on one long line, with both defaulted parameters at the end: floorDb defaults to -40.0 and maxEchoes to 24. Its implementation and several drawing and hosting routines are being re-wrapped to the narrower width in the same pass. This declaration is the only long line in this part of the header, so I break it after floorDb's default. I put maxEchoes on a continuation line aligned under the opening parenthesis, the way the other wrapped signatures are aligned.

I considered shortening parameter names or dropping the defaults instead. That would change the interface that callers and the comment above describe, so a plain wrap is the right fix. Nothing here changes meaning: the signature, the defaults and the comment stay exactly as they are. The useful test is that the project still builds and that the formatter reports no further changes for this file.